The running instance that hands over requests from later starts can be held up by a misbehaving client. A client that connects and then sends only part of a record, or nothing at all, stays connected for as long as it likes and keeps its buffered bytes in memory. A client that sends a flood of bring-to-front requests makes the window raise once for every single request. Idle or stuck clients should be dropped after a short while. A burst of bring-to-front requests should raise the window at most once per turn of the event loop. Genuine later starts must still be served.

Today `Accept` connects each incoming socket's `readyRead` straight to `Read`. `Read` appends whatever arrived to that connection's `HandOverReader` and drains whole records. It aborts the socket only when the reader reports `kMalformed`. Nothing ever times out, so a peer that sends half a record and then goes quiet is kept forever, along with its buffer. Every `kBringToFront` record calls `BringToFront` on the spot, so thousands of them in one read mean thousands of raises.

For the stall, I give each socket a single-shot `QTimer` parented to the socket, so the timer goes away when `deleteLater` runs on disconnect. The timer restarts only when `Read` has taken at least one whole record. Restarting it on any bytes would let a client trickle a byte at a time and never be judged stalled. That is why `Read` now returns a bool, false after a malformed abort and otherwise whether a record was taken, and the header declaration changes with it. When the timer fires I do not abort blindly. If the loop was busy, data may be sitting unread, so I run `Read` first and abort only if it still yields no record. The timeout is a few seconds, which is long next to a real client writing one short record.

For raises, I keep a `raiseQueued_` member and, on the first bring-to-front record, post one zero-delay single shot with `this` as context. That shot clears the flag and raises the window if `window_` is still alive. Any further requests before the shot runs collapse into it. Checking the `QPointer` at run time rather than at queue time covers the window going away in between.

The test should open several bad clients at once, one with an over-limit count, one flooding bring-to-front records past `kMaxHandOverBytes`, and one holding two bytes of a record. It should then check that a real second start is still served with exactly the one expected request, and that all three bad sockets end up unconnected. The flood probably gets cut off by the reader's own size limit rather than the timer, which I still need to confirm. An event filter counting `ZOrderChange` on the window should show far fewer raises than the flood size.